When the level brings an object back into the world, or switches a checkpoint's glass wall back on, the object should again be hit by ray tests and take part in streaming. It should be active and have a barrier-class body at its current pose and with its own mass. Today the two places do this by hand, in two copies, and the body they produce probably does not reliably match the object. Both should behave the same and give a correct body.

Today `BringIntoWorld` and the "on" branch of `SetCheckPointGlass` repeat the same four steps. They turn collision on, activate the object at `kObjectPriority`, hand the object to `CPPhysics::AddObject(..., true)` when a physics system exists, and then set the body's collision class to `kBarrierClass` through the object's physic data. Going through `AddObject` probably has the physics system build or register a body from scratch. That body may not sit at the object's current pose or carry its mass, and the class change is applied afterwards to whatever body results. The object already owns a `CPPhysicData`, and that data can put its own body back into the world with `AddToWorld`, so I would rather do that than go through the physics system. The collision class is then set on that same data.

I'll pull the sequence into one helper in the anonymous namespace, next to `ClearList`, and call it from both places so they can't drift apart. One edge case: an object without physic data still gets collision and activation but no body, and no class change. The check on `GetPhysics()` is no longer needed, because the data adds itself. Whether `AddToWorld` tolerates a body that is already in the world still needs a look. A test should take a barrier out with `RemoveFromWorld` and bring it back, then check that ray tests hit it, that the body has the object's pose, mass and barrier class, and that switching the glass off and on twice leaves exactly one body.